A saved design does not fully restore the window. When the tolerance box holds a typed text, only "the widest range" is remembered and the text itself is lost. Opening a design also loses which row the E and jE cell colours were measured from. Saving and reopening, or recovering after close, should bring back exactly what the user had.

TDesign holds each row's inputs, the mode flags, ToleranceItem, SearchWindow and Separator. Two things are missing. The first is the tolerance box's own text: ToleranceItem is -1 when the user typed a text, and then nothing says what was typed. The second is which active row last coloured the E and jE cells. I add ToleranceText with the box's default "0,05-0,2"; it only matters when the item is -1. I add ColouredBy, an int row number where 0 means no row coloured them. DesignFromWindow fills it by checking which active row reproduces the present colours, and then opening can colour the cells the same way.

I also want to compare designs as whole values, for example to tell whether the window differs from the saved file and to check round trips. So TRowDesign and TDesign both get a defaulted operator==. The JSON reader and writer need the two new fields, and ApplyDesign has to use them. A test should pin down that writing and then reading a design gives back an equal value, including a typed tolerance text and a non-zero ColouredBy.